An auto-sized TLabel3D using the shadow text style cuts off its own shadow. The label sizes itself to the bare text, so the shadow copy, drawn Shift pixels right of and below the text, falls partly outside the widget. This holds for rotated labels too, and changing the style or the shift does not resize the label at all. Auto-sized shadow labels should grow by the shift in both directions, and shrink back when the shadow goes away.

Separately, the label's click, double-click, enter and exit notifications should become Qt signals, so callers connect to them the usual way. AutoSize, Font and FontColor should announce their changes.

Today AdjustBounds measures the caption with LayoutText and sets the geometry to exactly that extent. For rotated text, CalcRotatedTextPosition resizes an auto-sized label to box.size. Neither path knows about textStyle_ or shift_. With tsShadow, the second copy is painted Shift pixels to the right and below, so the last Shift columns and rows of it fall outside the widget. The cause is in the size calculation, not in painting. There is also an ordering bug: SetTextStyle and SetShift only update or repaint. A label whose caption was set first and whose style and shift came afterwards keeps its old, shadowless size.

I'll add one small helper, ShadowRoom, that returns Shift in both directions when the style is tsShadow and zero otherwise. AdjustBounds and the rotated autoSize branch both add it to their measured size, so the two paths cannot drift apart. A negative Shift puts the shadow up and to the left of the text's origin. Growing the widget there would mean moving the text, which is a different change, so I clamp with std::max(shift_, 0) and leave that case drawn as it is. I'd rather not pad inside LayoutText itself, because that helper probably serves painting and alignment as well, and a padded extent there could shift the text. For taRightJustify, AdjustBounds already keeps the right edge by moving left by the new width, so the extra room grows leftward consistently.

SetTextStyle and SetShift must call AdjustBounds before they update or repaint. AdjustBounds probably returns early when autoSize_ is off, as it does for the non-auto case today, but I still need to check that. That way, turning the shadow off or setting Shift to 0 shrinks the label back.

The second strand replaces the TNotifyEvent members OnClick, OnDblClick, OnMouseEnter and OnMouseExit with the signals Clicked, DoubleClicked, MouseEntered and MouseExited. The double-click path used to wrap its handler in Guarded. Now it simply emits, and callers such as the about form wrap their own slots in Guarded. The sender argument goes away, since connected lambdas capture what they need. SetAutoSize, SetFont and SetFontColor emit AutoSizeChanged, FontChanged and FontColorChanged. The properties get NOTIFY clauses so observers learn when an ellipsis style switches AutoSize off, or when the link hover look swaps the font and colour. The comments in Click and mouseDoubleClickEvent should name the signals instead of the old fields. The include of the NotifyEvent header goes. Every user of the old fields needs porting: the about form, the demo page and the link test stage, and probably other callers that still need a search.

A test should pin down the ordering and the numbers together. Set up a flat tsNone label and a shadowed one with the same caption, the shadowed one getting tsShadow and Shift 3 after the caption. Its size should be the flat size plus (3, 3). Its image should be the flat text layered with the shadow colour at offset (3, 3) and black on top at (0, 0), with nothing clipped. Setting Shift back to 0 should restore the flat size. The existing link tests should pass unchanged once they connect to the signals instead of assigning handlers.